Parameter writes no longer take the bank lock, and automation can change values on the audio thread. So two threads can now recompute the gate's derived values (threshold power, fade and attack steps) at the same moment. The later one can finish first and leave stale results behind. Whichever value was written last must always be what the derived values reflect, without the gate taking a lock.

Today Quelt's parametersChanged reads the threshold, fade and attack values and stores thresholdPower, fadeStep and attackStep as relaxed atomics, then calls refreshEditor. Two callers can run it at once, for example the host's UI thread and the audio thread doing automation. With no bank lock held, a caller that read older values can store after a caller that read newer ones. Each atomic is then correct on its own, but the stale result wins. A lock is not an option, because the audio thread must not block. GEffect now bumps a write counter in valuesChanged before calling parametersChanged. I can use that counter (valueGeneration) as a sequence check instead.

I'll move the computation into updateDerivedValues and have parametersChanged loop: read the counter, compute, and read it again. If it moved, some write came in during the computation, so compute again. That way, whichever racer finishes last has seen every write that was counted before it stopped. refreshEditor runs once, after the loop. The header comment about threads should say that the audio thread is a writer too, and that the writes are lock-free. A test should race writers and then check that the derived values match the final parameter values.